The Catalan text the program shows and speaks (menu captions, toolbar buttons, switch-scanning places, and words read from a page such as "Títol") is held and compared as single Windows‑1252 bytes written as escapes like \xE0 or \374. Everything else in the program, and probably the platform layer, works in UTF‑8, so accented letters risk coming out garbled. The escapes are also hard to read and review. The wanted outcome is that every accented caption and every expectation in the tests is plain UTF‑8 text that reads as written.

Today the captions are built from literals such as "Castell\xE0", "Llegir &p\xE0gina", and, in the menu layout, octal forms like "&Seg\374ent" and "comen\347ar". A comment in LayOutMenus says plainly that letters beyond ASCII are Windows‑1252 in octal. The switch‑scanning tests in this file compare PlacesShown, the spoken lines from Said, and the mnuCanviLlegirLinksLectures caption against the same escaped bytes, so code and tests agree with each other but not with UTF‑8.

The cause is the choice of encoding itself. A single 0xE0 byte is not valid UTF‑8, so any UTF‑8 consumer shows a replacement character or rejects the string. The escapes also caused their own workaround. A hex escape keeps going while hex digits follow, so "seg\xFC" has to be closed and reopened before "ent", or the "e" would be swallowed into the escape. That is why captions like "Marc\nseg\xFC" "ent" and "Tornar a\ncomen\xE7" "ar" are split in two.

My fix is to write the letters directly in the source, "Castellà", "Català", "segü", "començ", "pàgina", and drop the Windows‑1252 sentence from the LayOutMenus comment. I could switch to \u escapes or UTF‑8 byte escapes instead, but those would still be unreadable, and the byte escapes would keep the escape-boundary trap. Literal characters read the way users see them. The split literals are now harmless, since adjacent literals concatenate to the same bytes. I leave them alone to keep the edit small rather than reflow every expectation.

This only works if the compiler reads the sources as UTF‑8 and keeps narrow literals as UTF‑8. The build flags still need a look for that, for example /utf-8 on MSVC. Accented letters now take two bytes each, so code that measures captions by byte length or splits them bytewise may need checking. The same goes for how page text is decoded before reading. The reading tests now expect "Títol " in UTF‑8, so the page text path probably has to produce UTF‑8 too. The SwitchMenu captions, the menu layout rows, the program layout test and the reading-command tests all move together with this file.

The tests should pin down exact strings. That means the place captions in PlacesShown, including the language button flipping to "Català", and the timed spoken lines such as "6100 Més ordres" and "9100 Castellà". They also cover the links caption "Llegir &pàgina" and the reduced set "Marc\nsegü" "ent" shown when speech is missing. If any of them slipped back to Windows‑1252 bytes, the comparison would fail.